The functions that save a surface or the screen to an image file write to whatever name the game gives, even when the player has secure mode on. With secure mode on, they should refuse names that may reach outside the game's folder and report the refusal, as other file-writing functions are meant to.

Today SaveSurface and SaveScreen reject only an empty file name. Otherwise they pass the game's string straight to SaveSurfacePng or SaveScreenPng, and nothing consults the runtime's secure_mode. I'll route both through system::WritePath instead of writing an inline check in each function, so the rule stays in one place in Secure_Mode.h. WritePath looks at the name as the game wrote it: with secure mode on, it refuses names containing "\" or "/", starting with a drive letter, or equal to "." or "..". It reports "In secure mode you cannot write file " followed by the name. When the name passes, it returns the path resolved by ResolveGamePath for writing, so the PNG writers now receive a resolved path rather than the raw name. Their parameter types probably need a look to confirm they accept a std::filesystem::path.

The existing empty-name error stays and runs first. A test should cover four cases. With secure mode off, a name with a folder part still saves. With it on, a plain name like "shot.png" saves. A name with a slash, a drive letter, or ".." produces the refusal message and creates no file. The same checks apply to both the surface and the screen paths.